When --audio-out is given, every played block stays in memory until the run ends, and only then is the WAV file written. Long headless runs therefore grow without bound. They can also go past what a WAV file can hold, or lose everything on a full disk or an interrupted run. The audio should reach disk as it plays. It should stop cleanly at the format's size limit and report write failures.

Today SetVirtualAudioOut only notes a path. The Recording keeps an "on" flag and a byte vector that gets every block. FinishVirtualAudioOut writes the header and all the bytes at the end. Memory therefore grows with run length. Past roughly 4 GiB the 32-bit RIFF and data sizes would overflow. A failing disk or a bad path only shows up once the run is over. I will have SetVirtualAudioOut create the file up front and return false with errno when it cannot. Each block then goes out as it plays. The header goes first, and once the real size is known I rewind and rewrite it. On a pipe, which cannot be rewound, the header is written up front with the largest sizes. I will take a largestData limit that defaults to 0xFFFFFFFF − 36 − 1 and stop at whole frames. VirtualAudioOutCutAt reports where it stopped, and VirtualAudioOutError keeps the first write's errno so nothing more is written after it. The harness probably needs to check outputs early and report these errors.

A test should use a small limit, say 200,000 bytes. It should confirm the file grows on disk during playback, with no more than a buffer held back. It should also check the final size and that both header fields match the limit. Finally it should check the cut time equals 200000/44100 seconds, and that the last bytes are tone rather than padding.